The picture renderer and the page's 3D view light and frame a model the same way, but each keeps its own copy of the numbers. The renderer hard-codes the ambient level, the key and fill lights with their directions and intensities, the camera direction and the field of view, and its comments point at the page's JavaScript as the source. If someone changes one side, the thumbnails and the live view silently drift apart. There should be one stated setup that both follow, so a picture always matches what the page shows.

Today the renderer sets its constants by hand. The ambient level is 0.9. Lights() builds two directional lights, one of 2.2 towards the normalised (3, 5, 4) and one of 0.8 towards (-4, -2, -3). FrameCamera points the camera back along the normalised (0.9, 0.6, 1.2). The comments say these follow frame() and litScene() in the page's mesh.js, but nothing enforces that. The numbers are simply written twice, in two languages, and can diverge.

The setup now lives in the picture header as kViewSetup. It is a constexpr ViewSetup holding the ambient level, two ViewLights (key then fill), the camera direction and a field of view in degrees. The page's view is meant to take it through its binding. In this file I read everything from it: kAmbient comes from kViewSetup.ambient, and the lights and camera come from its arrays. The header stores directions as plain double[3], not Vec3d, so it stays free of the renderer's vector type. That means I need a small VectorOf helper to turn a three-element array into a Vec3d before Normalised. I also reword the top comment and the lights comment so they name kViewSetup instead of the page's script.

The field of view is the awkward part. The file avoids sine and tangent so every build gets the same numbers, and it writes sin 22.5° as sqrt(2 − sqrt 2)/2 and the focal length as sqrt 2 + 1. I can't derive those from an arbitrary angle without giving that up. So I keep the closed forms and add a static_assert that kViewSetup.fieldOfView is 45. If anyone changes the angle, the build fails here instead of the picture quietly disagreeing with the view. The light directions and intensities have no such limit, since they only go through Normalised and multiplication.

The pictures should come out bit-identical, because the values are the same as before. A test should pin that down: existing picture checksums or golden images must not change. The page's view and its binding still need a look to confirm they really read kViewSetup, and not their own copy, for the camera direction, lights and field of view.